The path dialog runs its job on a raw std::thread. It tracks completion with a separate atomic flag and has to be joined by hand before each new job and on destruction. I want the worker's lifetime handled in one place, so that starting, waiting and teardown can't get out of sync.

Today the dialog holds a std::thread m_worker next to an std::atomic<bool> m_bWorkerDone that starts true. A private WaitForWorker helper joins the thread before the next job starts and when the page is destroyed. That is two pieces of state and a helper kept consistent by hand, plus m_bClosing. Forgetting to join a joinable std::thread before destruction terminates the process, and the done flag can drift from the real thread state. Rather than tighten the helper, I'll switch to the project's platform::WorkerThread and drop both the flag and WaitForWorker. The wrapper then owns running, waiting for the previous job and cleanup.

Every call site of WaitForWorker and every read or write of m_bWorkerDone in the .cpp has to move to the wrapper's API, probably a start call that waits first and an is-running query. I still need to check what the wrapper does on destruction. m_bClosing stays, so job code that checks it before touching the UI is unchanged. Tests should cover starting a second job while one runs, and destroying the dialog mid-job without a crash or hang.